At the monthly rollover the door breaks a sysop's setup. If the sysop has linked the bulletins or the player file into the board's directories, the rollover replaces those links with plain files. After that the board never sees the new month's bulletins, and the player file loses the mode the sysop gave it. The rollover should leave such links in place. Each new bulletin and the emptied player file should reach whatever the link points at. Last month's bulletins should still be kept under their ".Old" names, or dropped for "NEW", and a missing bulletin should still not stop the rollover.

Today MonthRollover does three things to these files. It deletes "QLEXOR.OLD" and "QLEXORG.OLD" by literal name. For any command word other than kNewCommand, KeepOldBulletin renames each bulletin to its old name. Then DeletePlayerFile touches the player file and deletes it. Renaming a bulletin that is a symbolic link moves the link itself to the ".Old" name, so the fresh bulletin that UpdateLists writes later lands in a new ordinary file beside the board. Deleting the player file destroys a link there the same way, along with any mode the sysop set. The literal delete names also differ in case from the ".Old" names the header documents, so they probably never match what KeepOldBulletin produces.

I'll copy instead of rename. KeepOldBulletin takes a keep flag, computed once from the command word. It reads the bulletin's text and writes it to oldName with ReplaceFile, so a linked bulletin stays where it is. Before writing, it deletes oldName, unless we are keeping and oldName is itself a link; in that case the copy is written through that link. For "NEW" it only deletes oldName, link or not, which replaces the literal deletes with the real constants. A missing bulletin is skipped as before. When we are keeping, that means any existing ".Old" is removed, or left as it was if it is a link. The player file becomes EmptyPlayerFile, a ReplaceFile with empty text. I still need to confirm that ReplaceFile writes through a link and keeps the target's mode, and what FileExists and DeleteFile do with a dangling link.

Tests should cover these cases. A linked bulletin is still a link after rollover, its target holds the new bulletin, and the ".Old" file holds last month's text. A ".Old" link is written through when keeping and removed for "NEW". A missing bulletin does not stop the rollover. The player file ends up empty, and when it is a link it is still a link and keeps its mode.